The sweep and the study each carry their own copy of three things: the parser for value lists, the start-up of worker threads, and the list of result columns. The copies have already drifted apart. `--vary` accepts FROM:TO:logN but `--fluence` does not, and the two have different value limits and different error wording. The CSVs and the Python result dict each spell out the five result columns by hand. I want `--fluence` to accept every form `--vary` accepts, with `--log N` still working. Thread-start failures should be reported the same way in both, and the result columns should be defined in one place, so the outputs cannot drift again.

Today `parse_fluences` has its own parser. It handles FROM:TO:STEP (capped at 100001 fluences, though its message says 100000), FROM:TO combined with `--log N`, and comma lists. `parse_study_values` in the study code has a separate one that understands FROM:TO:logN and caps at a million values. So a user who writes `--fluence 1:100:log5` gets an error, even though the same text works for `--vary`. The plan is a single `parse_value_list`, which the study code will also call, and `parse_fluences` becomes a thin front for it. Without `--log`, the text goes to it unchanged. With `--log N`, the text must still split into exactly two numbers, FROM and TO. I then rewrite it as FROM:TO:logN, using `std::max(log_count, 2)` because the shared logN form needs at least two points. `--log 1` keeps its old meaning of just FROM, provided both ends are positive. If they are not, I let the rewritten log2 text fail inside the shared parser, so the "needs values above 0" message has one source. Errors come back prefixed with "--fluence " and the user's text. One behaviour does change: a comma list combined with `--log` now hits the FROM:TO message instead of "--log goes with --fluence FROM:TO". Both say the same thing, so that is fine.

The thread start-up is the second duplicate. `SweepRunner` creates jobs − 1 threads through an optional `ThreadStarter`. Each thread waits on a condition-variable gate, so that the kinetics file is rewritten only after every worker exists. On a `system_error` it sets `abandon_`, joins the threads, and reports that no file was changed. The study runner probably does something very close to this. I am moving that pattern into a shared `run_in_parallel` that takes a `ParallelRun` with `jobs`, `start_thread` and a `before_work` hook. The hook must run only once all threads are made. That ordering is the whole point of the gate, so I am keeping it as a hook rather than letting the caller write the file before launching. Its failure string goes into both `result_.thread_error` and `result_.errors`, and `run` returns straight away. The gate, `open_gate`, `start_workers`, the `condition_variable` include, and the gate wait at the top of `work` all go away.

`max_sweep_jobs` (four per core, clamped to 4..256) also goes. The runner now only clamps jobs to between 1 and the number of runs. The study header describes the shared runner as capping at `max_jobs()`, so the global cap probably lives there. I need to check that its bound matches, or at least that it is no looser than, what the sweep had.

The third duplicate is the result columns. `sweep_csv` hard-codes the header and two `snprintf` formats, one of them for diverged rows with five empty cells. I am switching it to `result_column_names_text()` and `result_cells_text()`. A diverged run passes an empty vector, so its cells stay blank. The fluence is still written with %.10g, and steps and end follow as before. For the output to stay the same, `result_column_names_text()` has to begin with a comma and emit the names in the old order. `result_cells_text({})` has to emit exactly as many empty cells as there are columns, and the values have to be formatted at %.10g.

Other parts move with this. The study header's doc comments, `StudyRow` (now a `results` vector), the `put_outcome` Python binding, and the sweep header all need updating. The sweep header needs `thread_error` on `SweepResult`, and probably an updated comment on `parse_fluences`. Any test that checks the old fluence error texts will need updating too.

Tests should cover the following. `--fluence 1:100:log5` and `1:100` with `--log 5` give identical lists. `--log 1` gives FROM. `--log` with non-positive ends fails. The 100000 limit for STEP ranges is now the shared limit. The CSV header and a diverged row are byte-identical to before. Finally, a `ThreadStarter` that throws on the second call must produce the thread error, run nothing, and leave a rewrite-mode kinetics file untouched.